The firmware-upgrade sign-in window wraps its prompt over up to four lines, so a long device name makes the window taller. Today it is built at its base height and then resized, and it opens at the right size only because the window's resize call also records the size. That recording is being dropped from the shared window code. Without it, a sign-in window with a long prompt would probably open at the base height, with the Sign In and Cancel buttons placed for a taller window. The window should open at its full height from the start.

Right now the constructor passes the caller's size straight to QOVAWindow. Afterwards it sets the prompt on m_tipLabel and measures the wrapped text at kSignInTextWidth. It caps the height at kSignInMaximumTipLines times the font's line spacing and keeps it at least kSignInTipHeight. When the box is taller than one line, it calls adjustToSize with the grown height. The buttons are then placed from that same computed height. The only thing that makes the window open at the grown size is adjustToSize writing m_windowSize, and that write is going away in QOVAWindow, so this class can no longer depend on it.

The clean fix is to know the final height before the base class is built. I'm moving the measuring into a static helper, tipHeight, that takes the prompt string. It uses a throwaway QOVALabel with the same 13-point SF Pro Display regular font and applies the same cap and the same floor. It has to be static because it runs in the initializer list, before m_model or any child label exists. The constructor passes the size's width and its height plus tipHeight of the prompt minus kSignInTipHeight, so the window is created at its final size. The same helper then sizes m_tipLabel from its stringValue, so the label box and the window growth cannot drift apart. I'm not calling adjustToSize again with the grown size. With the size recorded at construction it should not be needed, and the button layout reads windowSize() instead of recomputing from the argument.

Edge cases: with a null model the prompt is an empty QString. The helper returns the floor, the growth is zero, and the window keeps the caller's size, as before. A short prompt also gets the one-line floor. A very long one is capped at four lines, so the window never grows past three extra lines. The measuring label has to match m_tipLabel's font exactly, or the window and the tip box would differ by a few pixels. I'm also leaving out the word-wrap settings on it and assuming textSize(width) wraps anyway. That still needs a look.

A test should open the sign-in window for a model with a long device name. It should check that windowSize() right after construction equals the base height plus the extra prompt lines. It should also check that the Sign In and Cancel buttons sit 20 points above that bottom edge. A second case with a short name, or no model, should keep the caller's height. Other callers of adjustToSize that relied on the recorded size probably need checking too. The menu test's scroll expectations are changing alongside, which suggests that shared path affects layout elsewhere.